When a file starts playing, the total time, sampling rate, bit rate and total frames boxes (and the position slider's range) are read from the player component immediately. For some files the component does not know these figures yet, so the boxes show wrong values. The boxes should show the real figures once they are known. Also, a file that turns out to be unplayable after opening should be reported as a failure, not left hanging.

Right now tongyishou calls showtotaltime and showstreaminfo and writes FrameCount into Text4 directly. It assumes LengthMs, SampleRate, BitRate and FrameCount are valid the moment playback starts. For most files they are, but the component only knows them after it has found the first frame. Until then I want the boxes to keep the load's zero display instead of showing garbage. I'll treat a nonzero SampleRate as the sign that the figures are known and guard all three display helpers with it. The frame count moves into its own helper so it is guarded the same way. That matters because Text4 also sets the slider range.

Then I'll connect to the component's FiguresChanged and OpenFailed signals in the constructor. FiguresChanged re-runs the three helpers unless m_finished is set. OpenFailed sets m_finished and emits failed, but only while errorPending() holds, so a late signal after a finished or healthy load does nothing. Tests should check that the boxes show Zero until the figures arrive, that they update afterwards, and that failed is emitted only once.